In PlanService, Add and Edit each copy the same six fields from a PlanInput onto a PlanRow: subject, teacher, level, planned, week validity and sync subject. Because the two copies are kept by hand, a field added to the edit dialogs could end up taken by one path and not the other. I want the copy to live in one place so both paths stay in step. Behaviour should not change.

Right now Add builds a fresh PlanRow. It sets grade from the class and klass from the input, then copies subject, teacher, level, planned, weekValidity and syncSubject one by one. Edit sets klass and grade only inside its class-change branch, then copies the same six fields onto the existing row. The two lists are identical today. Nothing ties them together, though, and that duplication is the only problem.

I'll add a small helper in the anonymous namespace that copies exactly those six fields, and call it from both places. Class and grade stay outside the helper. Edit assigns them only conditionally, and Add derives grade from the looked-up class, so folding them in would change Edit's behaviour. I keep the call in the same position in each function. In Add it comes before push_back and before totalLessons is adjusted, so nothing reads the row differently. A test should pin down that Add and Edit still produce rows whose six copied fields match the input. It should also check that Edit still leaves klass and grade untouched when its class-change branch is not taken. Existing PlanService tests probably already cover this and just need to keep passing.